In the sound server's mixer, streams only appear as "orlimvis" when a file is played back. Capturing an input to visualise it probably shows a generic name. Every stream the program opens should carry the app name and a meaningful stream name, with test comments kept current.

Right now AudioPlayback::open sets SDL_HINT_AUDIO_DEVICE_APP_NAME just before it opens the device, alongside the per-track stream name. Any audio device opened through another path, such as the capture input chosen in playCommand, probably never sees that hint. I want to move the app-name hint into playCommand, ahead of SdlSession's SDL_INIT_AUDIO, so it applies to every stream from the start. I'd also set a default stream name there, "visualising an input" when options.capture is set and "playing" otherwise. AudioPlayback::open keeps overriding that default with the track name. I prefer this to repeating the hints in each open path, because Pulse and PipeWire read them when they connect.

While touching the decoder test, I'm trimming the long.opus case comment. The aside about libsndfile failing around 11 s reads as history. What the case pins down is a 33-second Opus file read in one go at 48000 Hz, mono.